Exporting markings is slower than it should be on scores where the host holds no marking elements at all. For every entry that falls through to the full marking export, the code still walks each note's notations tree and every borrowed marking, looking for held elements that cannot be there. The same waste shows up in note writing when checking which schema slots have children. The goal is to drop that needless work with no change to the output.

In MxMarkingExport::Fill, whenever an entry is not written as read, I loop over every note of the event. I call CollectHeld on the note's source and on each borrowed marking against _binding.markings.held. CollectHeld recurses through element children. At a note element it descends only into notations, and at each node it does a set lookup. When the held set is empty, none of that can find anything, yet it is still paid for on every note. The cheapest fix is to skip the whole loop when held is empty. The result is the same in that case, since hostHeld gains nothing either way. Inside CollectHeld, the strcmp against "note" is repeated for every element child even though it depends only on the parent. I compute it once before the loop. The behaviour stays the same: non-element children are skipped, and a note's non-notations children are skipped.

Note writing has the same pattern. SortedChildren::Has scans every child. I replace it with a bitmask of rule slots, filled in Add and checked by HasRule, and ForEachIn returns early for absent rule slots. This needs kRuleCount to fit in 32 bits, which a static_assert checks. A test should pin down that a score with no held markings exports unchanged. With held markings present, including ones reached only through a borrowed marking, hostHeld should still be collected in the same order. The notations element should still appear only when something feeds it.